When a host restores a saved state in which some modules are locked, the plugin does not reliably show those locks. This happens both when the editor is already open and when it is opened afterwards. The LOCK lamps, the locked look of each module's controls, the zoom page's module selectors and the audio engine's per-voice lock can disagree with the restored state. A module that was locked before the restore but is unlocked in it can also stay locked.

After a restore, every one of these places should show exactly the restored locks. Users rely on LOCK to protect a module from edits, so a lock display that disagrees with the actual state is misleading.

Lock state lives in the per-instance tree as a "lock" property on each module's node in perInstanceState. Several places read it. Each voice in the engine keeps its own `locked` flag. The front and rear panels each have a `locked` member, and the front panel's frontLockButton has a `value`. Individual knobs such as vcfFrequencyKnob and aftertouchAmountKnob carry a `locked` flag. The zoom view's selector buttons have a `lockedIndicator`. A host restore through setStateInformation replaces the instance tree wholesale. So anything that listened to the old nodes, or read the locks once at construction, probably misses the change. The engine side has its own hazard. The first block's drain carries every module's "lock" parameter at 0, which can wipe locks that were restored before it.

I don't want to patch each widget on its own. The sturdier route is probably to have the restore path re-read every module's lock from the new tree. The editor and the engine then both derive from that single source. The engine needs to pick up the tree's locks whenever the tree changed, and hold them across later blocks. Whatever the fix, this test has to prove the outcome at every layer. It cannot only check that the tree holds the right value.

Two orderings matter, so the test loops over both. In the first, the editor is open when the restore lands. There I lock module 2 first, render a block, assert its front panel is locked, and then restore. That covers a lock being taken off, not only put on. In the second, the restore happens before the editor exists. For that I pass the restore as the ModuleArea setup callback, which presumably runs on the processor before the editor is built. Both cases then pump messages and render a block, so the engine has seen at least one block after the restore.

For each of the eight modules I compare against the expected set {3, 6}. I check the tree's "lock", the voice's `locked`, the lamp button's value, both panels' `locked`, a front and a rear knob, and the zoom selector's `lockedIndicator`. Flags alone can lie about what is drawn, so I also render the overview row and sample the pixel at the centre of each frontLockButton. A lit lamp must be within 10 of white. A small helper maps the lamp's centre into the rendered component's coordinates.

The zoom page needs its own pixel checks, because its selectors have three looks. I switch the zoom parameter to 6, pump, and assert the main view is on tab 1. Then I render that page. On it, module 6's LOCK lamp must be lit. Selector 6 is the shown module, so its fill should be amber: red above 180 and red minus blue above 80. Selector 3 is locked but not selected, so it should be bright (brightness above 0.8) and roughly neutral (red and blue within 12). Selector 2 is unlocked and must stay below 0.8 brightness. I sample each selector a few pixels off centre, at (7, 7), to avoid any label.

Snapshots of the row and the zoom page are written only in the editor-open case, which is the harder path to eyeball. The test needs the voice header, plus the pixel-check and snapshot support headers, and standard headers for find, abs and vector. The shared test support elsewhere grows alongside this. A sibling processor test should pin the engine-side timing: restores before and after the first block, and restores on a host thread.